The product list, the product editor and the inventory screens pass their selection mode and their picked product code to each other through shared global state, such as ChamouProduto, IdProduto, EditProduto and Inventario. Each opener has to set a flag, and each screen has to clear it. A stale flag or a leftover code can leak from one call into the next. I want each screen to get its mode and its inputs when it is opened, and to hand its result straight back to the caller.

Today TFormManuProd reads GlobalState().ChamouProduto in its constructor and clears it at once, so selection holds for exactly one construction. On Ok it writes the chosen code into GlobalState().IdProduto. executaEditor sets EditProduto and ChamouProduto for the editor and resets them afterwards. Alterar also stashes the current row's code in IdProduto. Callers then read IdProduto after checking mrOk and have to remember to clear it. Every step depends on set and clear pairs staying in order, which is fragile.

I'll give the list a Modo passed to the constructor, Manutencao or Selecao. Escolhe() shows the list modally and returns an optional code. It clears escolhido_ first, so a second call never returns the old pick. It returns nothing unless the dialog was accepted with a non-empty code. BtnOkClick stores the row's code in escolhido_ instead of the global. executaEditor passes TFormCadNewPro its own mode and, when editing, the row's code: Edicao when editing, Proposto while picking, Novo otherwise. That means the editor and the inventory forms also need constructor parameters and their own Escolhe(). Every caller that set ChamouProduto still needs a look. Tests should check that closing the list yields nullopt, that Ok on a row yields its code, and that a maintenance list never shows Ok.